The date pickers' pop-up calendars show month and day names in whatever language the environment uses, so on an English system a Chinese program shows English month names. The calendars should always speak Chinese, and dates should keep their yyyy-MM-dd form.

Today the calendar inside a DatePicker takes its month and weekday names from the default QLocale, which Qt builds from the environment. Nothing in the program sets that default, so the calendar follows the system language. I could give each calendar its own locale. The simpler fix is to set the default locale to Chinese (China) once, in the ShopApplication constructor, so every calendar and any future locale-aware widget agrees. Before doing that, I need to confirm that what the program writes itself does not depend on the locale. QDate formatted with "yyyy-MM-dd", Money's plain text and QString::number all use fixed forms, so the date text should stay as it is.

The test should pin down both halves. I set a DatePicker to 2024-12-05 and turn its calendar to December 2024. Then I check that the picker's text is still "2024-12-05" and that the calendar's month button, found through its internal object name qt_calendar_monthbutton as a QToolButton, reads "十二月". That needs the QToolButton include. The test probably relies on the test application having set the Chinese default, so that needs a look. I put this check before the existing linked-range check, which reuses the same two pickers.